Resource ids are scattered as bare numbers across the asset generators, the effects and the tools, so the generator writing object 111 or 146 and the code reading it agree only by coincidence. Producer and consumer should share one named source of truth, so a renumbering can't silently break things.

Right now this generator's `generate` calls `addObject` with the literals 111, 122, 125 and 146 for `twistedStar`, `spikedBall`, `twistedRing` and `starFruit`. Whatever effect loads these objects must use the same numbers on its own, and nothing links the two. The font generator and font loader have the same problem with 163 and 164, and so do the credits, globe and music ids. I'm putting the ids in one shared `assets/resource_ids.h` header so that both sides include it. I prefer that to local constexprs in each file, which would still duplicate the numbers. For this file I use `res::kFractalObject`, `res::kSpinningObject`, `res::kWaterRing` and `res::kShaftCamera`. The names follow the slot each id fills in the show, not the shape generated into it. That is why a star fruit ends up as `kShaftCamera`.

The ids written must not change. Each named constant has to equal the literal it replaces, or the embedded resources will move. A resource-listing tool can then look names up by type and id, and ids missing from the table can be reported as "(not in the list)". The consumers of these four objects still need a look so they use the same names. A test should check that each name still resolves to the value the literal had before, and that the generated output is unchanged.